When the user quits while a move, undo, or hold/release/cancel is running and the window is still open, the program waits for the whole operation, including the closing reload of the job list. A silent CUPS scheduler can hold that reload up for a listing's full time limit, so quitting stalls. Quitting should wait only until every confirmed job has been handed to CUPS, not for the refresh that follows.

At the moment `moveSelectedJobs` creates one started promise, `done`, and gives its future to `ExitPolicy::trackMove`. In `runMove`, `done` is finished right away only when the model is gone. Otherwise the model calls `closeMove` with the outcome, and `done` probably finishes after the closing reload ends. Exit therefore waits for a listing that has nothing to do with delivering the jobs. `runUndo` and `runAction` follow the same pattern. I will not make `done` finish earlier, because callers and tests await the returned future to see the finished reload. Instead I'll give each pending struct a second promise, `handedOver`, and use that for exit tracking. It is finished first thing in the `whenFinished` callback, before the `QPointer` check, so it fires whether or not the model still exists. In the move code, a small `startedPromise()` helper avoids writing create-then-start twice.

Some cases need care. If a reload is running, the move waits in `m_pendingMove`. The promise has already started, so exit waits for the move to be queued and run, which is correct. All three kinds of operation need the same treatment. The test should keep the window open, delay the `lpstat -o` listing, start a move, and check three things: `ExitPolicy::whenMovesFinished()` finishes, the move's own future is still unfinished at that point, and it finishes later.